Copying a loop's audio off the audio thread, for a loop export or a loop snapshot, is not safe now that loops can be deleted in the audio block while sound keeps running. The handle is checked first and the buffers are read afterwards, so a deletion in between can free the audio while it is still being copied. Callers such as save and export also need a whole-buffer copy of a loop that they can take while audio runs. Separately, a snapshot taken right after a load or restore, before any block has run, reports the old audio's sample-rate ratio. Hosts that save immediately then store a wrong rate.

Today `exportLoop` and `takeLoopSnapshot` each check the handle with `check (handle)` and then read the store: `store->exportSnapshot (handle.index)` in one, `store->getEntry (handle.index)` in the other. Nothing holds the buffers alive between the check and the end of the copy. That was acceptable while structural changes suspended audio. Now the block itself links loops in and out, and a loop deleted there could have its buffers freed under the reader. The store has a `bufferLifetime()` shared mutex, and forgetting a loop off the audio thread already waits for readers. So holding a shared lock for the whole copy is the natural guard. The check has to move inside the lock as well: a loop deleted before the lock is taken is then refused cleanly, and one deleted after it keeps its memory until the copy ends.

I want one entry point that does exactly this and returns a `LoopSnapshot` with its status: check readiness, take the shared lock, check the handle, export. I will make it noexcept and keep it off the audio thread, since it blocks on the lock. `exportLoop` routes through it and returns the snapshot's status if it is not ok. Its early handle check stays as a cheap first refusal. The alternative is to suspend audio for the copy, the way `ScopedSuspend` was used, but that stops the sound, and not stopping it is the whole point.

`takeLoopSnapshot` keeps its caller-owned vectors and takes the same lock. The entry's buffer pointers and `capacityFrames` must belong together. The block may probably still republish an entry while I read it, so I will re-read `getEntry` until two reads agree on left, right and capacity, giving up after eight attempts. The lock keeps memory alive but does not stop a republish. Retrying is cheaper than taking the lock exclusively, which would stall the block.

The stale ratio comes from `voiceOf (handle).sampleRateRatio()`. That value is only published by the voice, so right after a restore it still describes the audio that was replaced. Computing it as `sourceSampleRate() / sampleRate` follows the restored audio at once, and it matches what `exportLoop` already passes to `writeLoopExportFiles`. The header needs the new declaration, and the session archive and state-chunk save paths that used the live list should read the store or use this copy instead.

A test should restore audio at 44100 into a loop created at 48000 and, before any block runs, expect `takeLoopSnapshot` to report a ratio of 44100/48000. `getLoopStatus` and `getLoopWindow` should agree with it. A deleted handle should give a non-ok status from the new snapshot rather than a copy.